The "shows the logo on the screen" host test is skipped on every Wine. The skip only holds for older Wine, which never draws a child window whose parent belongs to another process. Newer Wine does draw such a child, so the test should run there and check the picture. The skip should stay only on a Wine that really hides those children. The skip message should say that it is this Wine, not all of Wine.

Right now the test file has its own RunningOnWine, which looks for wine_get_version in ntdll. ShowsTheLogoOnTheScreen skips whenever that lookup succeeds. The PreviewHost program has a copy of the same helper and uses it to decide whether to write its fallback note into the host window. Both assume that every Wine behaves the way 8.0 does. The host's comments now say it is Wine before 10 that draws no cross-process child. So on a newer Wine this test is skipped when it could actually check the logo.

Instead of patching each copy, I'm moving the check into the shared WineVersion.h header as WineHidesOtherProcessesChildren. It will probably read the version string and compare the major number. The test and the host then agree on exactly when Wine hides those children, and the host keeps its note timer only on such a Wine. The edge cases need a look: on Windows the function must return false, and if the version string can't be parsed it needs a sensible default. I'm rewording the skip message to "this Wine" so a skip on an old Wine doesn't read as a claim about all of Wine. On Wine 10 and later the test should now run and match the logo pixels. On older Wine it should still skip and point to preview_window_test.